The bridge's screen interface offers no root view and no way to start the update check. Bridge commands that show toasts, a download progress bar or an update check therefore cannot be handled or tested through it. A test screen should record these requests so tests can assert them.

The bridge screen interface is gaining two pure virtuals. rootView returns the view where toasts and the download's progress bar appear, or null while the screen has none. showUpdateDialog(bool wakeup) runs the update check and its decision. The main view controller already had a private showUpdateDialog. It now becomes the interface's override, and the real work probably moves to the content server's showUpdateDialog(view, wakeup). Every implementer has to override both: the real screen, the silent test screen (null root, no-op check), and this recording fake used by the bridge tests.

In this fake I keep a public `root` that starts as a fresh platform::View, so tests can reset it to cover the path where the screen has no root view. I also record each check's wakeup flag in order in `updateChecks`, matching the existing loadedPages pattern. Tests should pin down three things. A bridge command that triggers an update check appends exactly one entry with the expected wakeup value. Toast or sync failures target `root`. With root reset to null, nothing crashes and nothing shows.